The configuration dialog is only an empty shell. It does not show or edit the stored preferences: the folders for music, jingles and time announcements, the fade timings, and the four fade and clock options. It needs to load those values, let the user browse for folders, and save on Save. The desk then picks them up the next time it starts.

Today ConfigDialog only has a constructor, with no UI class, no slots and no settings access. So nothing the user could change ever reaches the store that the desk reads at startup. I want it to own a Ui::ConfigDialog and keep a QSettings member, so that loading and saving use the same store. Overriding accept() lets Save write the nine keys: the two numbers, the three folders and the four checkboxes. Cancel then leaves the store untouched. The three folder buttons use Qt's auto-connect names on_btn_*_clicked and all delegate to one pickFolder helper, which takes the field, the title and the start folder. Keeping the checkboxes in an array that follows the key order avoids repeating four near-identical reads and writes.

The tests drive the dialog through its Save button. They check the stored values in both directions, and they record the titles and folders each file dialog opened in. Cancelling a file dialog should leave the field unchanged. The .ui form and the translations need checking against these names and strings.